Today the strength levels top out at 1700 Elo, because every level plays with the console's weakened engine. That leaves a gap between the strongest level and full strength. Users asking for a level should be able to go up to about 2000 Elo, with the upper levels played by the UCI engine's own search and evaluation. The console engine's levels should stay as they are.

Right now LimitStrength clamps Elo to MinLevelElo..MaxLevelElo (1350..1700). It sets a node budget of 3000 at 1400 that doubles every 60 points, and adds noise of (MaxLevelElo − E)·2/9 centipawns, capped at 80. CmdGo forces FullStrength off whenever limit-strength is on, so every level uses the console's engine. The cause is that the console engine tops out around 1700. Extrapolating its budget further would be slow and uncalibrated. The own engine is stronger per node, so it needs its own curve. I'll keep 1700 as ConsoleTopLevelElo, raise MaxLevelElo to 2000, and let LimitStrength decide S.FullStrength from whether E is above the console top. Above it the budget is 48000 nodes at 1900, doubling every 75 points, with no noise. The noise below the top must now be measured from ConsoleTopLevelElo rather than MaxLevelElo, or the console levels would suddenly get much noisier.

CmdGo then sets FullStrength only from ConsoleEngine. When ConsoleEngine is set, it clamps the requested Elo to ConsoleTopLevelElo, because that engine has no calibrated levels above it. The header comment and the README need updating. Tests should pin down several things: that 1700 still uses the console engine with zero noise, that 1701 switches to FullStrength with no noise, that 2000 is the top of the clamp, the budget value at 1900, and that ConsoleEngine requests are capped at 1700.